Decoding a record still costs a strict check plus a full parse through Qt's JSON parser, and the catalogue benchmark only asks for it to stay within 2x of Qt parsing alone. We want a decode of the 5,000-app catalogue to cost no more than Qt's parse, aiming for half, without changing what any record decodes to. Where Qt refuses valid JSON, such as a number too small for a double, the decode should accept it and read 0. The unit tests should pin these readings so the faster path cannot drift.

Today a record goes through the strict check and then Qt's parser, and fromJson walks the resulting QJsonValue. The strict parser already tokenises everything, so that second parse is most of the cost. I plan to read records straight from the strict parser's tape. That keeps one parse, which is the only way to get under Qt's parse time at all. Faster handling of Qt's values cannot do it, because Qt's parse alone is the 1.0x mark.

The risk is readings that the old path got from Qt without anyone writing them down. I want the tests to fix them. A byte-order mark at the start of a string is kept as U+FEFF. A member that appears twice counts as the last one. Escaped surrogate pairs combine into one code point. 1e-400 and -1e-400 read as 0. Whole numbers beyond 64 bits, which the strict parser refuses, get ".0" appended in a copy so they read as the nearest double. In a double member, 123456789012345678901234567890 then gives 1.2345678901234568e29.

For the integer member, 1e2 should decode as 100 and -9223372036854775808 as the qint64 minimum. 9223372036854775808 fits the parser's unsigned 64-bit range but not qint64, so it must still fail with "count: expected an integer". I need to check that the tape's integer reading enforces the signed bound and does not wrap. The fuzz target should also compare the tape decode with the Qt decode, so that failures agree except where Qt rejected valid JSON. The benchmark should report each timing as a ratio to Qt's parse.